The barrage (scrolling bullet comment) service is an empty placeholder today. The session holds it, but hosts can do nothing through it. Hosts need three things from it: send the device a transfer state with an error code, send barrage text and its settings, and install a barrage resource file while watching its progress. Until then, barrage can't be driven through the session the way the other features are.

BarrageService currently stores only an executor, a session ID and a transfer engine. Its comment says its operations are not built yet. The wechat-reply and call-translation services are getting real operations in the same round, so barrage should follow the same shape. I'll declare sendTransferState(state, errorCode) and sendBarrageInfo(settings) as const void calls that go through the executor. Following the call-translation writes, each send is one command with no retry, and any executor error goes to the caller unchanged. The header comment should state that contract.

For encoding, I'll add a BarrageCommandBuilder member rather than building bytes inline in the service. BarrageSettings comes from the builder's header, so I include it. installBarrage(path, adapter, totalBytes) mirrors WechatReplyService::install. It hands the transfer engine an install request with a "barrage-" task prefix, and returns the engine's QZTransferProgress stream as is, so failures surface in that stream. The new header needs AsyncStream, QZTransferProgress and <string>. I also need to check that <cstdint> is reachable for std::int64_t.

The implementation file probably reuses features::installRequest. Tests should pin down three things: the bytes each send produces through the builder, that an executor error is passed through unchanged with no second attempt, and that the install request carries the barrage prefix and the session ID.